On file systems that tell case apart but refuse the exclusive rename, renaming a directory briefly creates an empty directory under the new name and then renames the real one over it. A concurrent run that looks at that name in the meantime sees what seems to be the user's own directory and acts on it. Directory renames should stop putting anything under the user's name that is not theirs, while still refusing to take a name that is already used. Separately, the case probe can leave its scratch entry behind if the run is interrupted, so it should not be cut short partway.

Today move_without_flag calls hold_signals, reads the kind of `from`, and for a non-directory tries link_exclusive followed by removing the old name. When hard links are unavailable, and always for a directory, it calls create_placeholder(to, directory) and then rename_replacing, removing the placeholder if the rename fails. For a directory, that placeholder is a real mkdir at the target. The rename can replace it because it is empty, but until then another run of the tool can find a directory there and take it for the user's. The placeholder closes one race and opens another, and the second one matters more because it misleads other runs of the tool itself.

For directories I check first and then rename. I call entry_kind on `to`. Success means the name is taken, so I return EEXIST. Any error other than ENOENT is passed back unchanged. Only ENOENT leads to rename_replacing. What makes this acceptable is what rename does to a directory source. It cannot replace a file or a non-empty directory. The only thing it can replace in the gap between the check and the rename is an empty directory someone just made, so nothing of value is lost. Keeping the placeholder but giving it a marker name would not help, because the name has to be `to` for the rename to land on it. Files keep the link path and the exclusive file placeholder, since for files those give a real no-replace guarantee. That also means create_placeholder no longer needs its directory parameter. Its declaration, its implementation (dropping the mkdir branch), and the probe_case call all change with it. The cleanup after a failed rename now always removes a file.

The case probe creates a scratch entry of its own, so learn_case should call hold_signals before fs.learn_case. Otherwise a signal during the probe can leave that entry in the user's directory. I also want to rewrite the header table so the refused-exclusive row describes files and directories separately. One thing I am unsure of is how entry_kind treats a dangling symlink at `to`. I expect it counts as taken, but I still need to check.

Tests with fake primitives should cover the directory path. If `to` exists, the result is EEXIST and neither create_placeholder nor rename_replacing is called. If entry_kind fails with something other than ENOENT, that error comes back. If `to` is missing, rename_replacing is called directly. For files, the hard-link path and the placeholder fallback should behave as before, including removing the placeholder when the rename fails. Finally, hold_signals should run before the case probe.